When a schema is opened only for consulting, the designer greys out its editable fields. Nothing else shows the mode, and the apply key can still try to build and replace a table. The form should say "Consulta" in that case, and applying should be refused with an error, so a consulting session never changes the schema.

Today `setEditable(bool on)` only toggles display-only on the schema-changing fields. The designer keeps no memory of that choice. `schemaToForm` fills the mode field from `exclusive_` alone, so a consulted schema shows an empty mode. `apply()` only checks that a table and schema are open before it goes ahead. I want a `consulting_` member set to `!on` in `setEditable`. That is where the decision is already made, so it cannot drift from what the fields show. The alternative of deriving it from `!exclusive_` looks tempting, but probably conflates "not exclusive" with "read-only". `closeSchema` must reset it alongside `exclusive_`.

The mode text becomes "Exclusivo", else "Consulta", else empty. `apply()` needs an early return with `kMsgExclusiveOnly` when consulting, after the no-table check. A test should open a schema for consulting and check that the mode line reads "Consulta". It should also check that the apply key shows the refusal and leaves the table intact. Reopening after a close should start with the flag cleared.